When a picture's file name has an extension the program doesn't recognise, such as "g.gif", opening it fails with "Unknown picture file extension (.gif)", even when the file's bytes are a readable format like PNG. Such files should open by their content. The extension-based report should appear only when the content can't be read either.

Right now open_picture_by_extension and load_thumbnail_by_extension both go through format_named_by_extension. That function throws as soon as format_for_extension finds nothing: not_a_picture_source for ico, wmf or emf, and unknown_extension for anything else. So the bytes are never looked at. I'll move the error construction into a helper that returns the Error instead of throwing it. format_named_by_extension keeps its throwing behaviour for callers that really need a format. The two open paths fall back to open_picture_by_content and a new open_preview_by_content, passing in that error, probably so it can be raised if content sniffing fails too. The thumbnail loader then goes through a new open_preview_by_extension.

In the choice test, the "unknown_extension" row, which expected the error, turns into a row where PNG bytes saved as g.gif open by content under the same index 4. That row pins down the fallback. I still need to check that the by-content functions actually report the given error when nothing decodes, and that a test covers that case.